When a folder such as an unmounted disk still exists but every recorded item below it has vanished, the sync sends those deletions to the server unless they exceed the deletion percentage threshold. A small emptied folder slips under that threshold and its files are deleted remotely. Deletions at or below such a folder should always wait for the user's approval.

deleteApproved already takes a belowEmptiedFolder flag, and the scan now reports emptied folders, which the worker keeps alongside the change list. Nothing yet connects the two, so the upload step has no single call that both counts the deletions in changeList and says whether any of them fall under an emptied folder. I add approveDeletions for this. It counts the records with isDeleted == 1 and passes the result of deletesBelowEmptiedFolder. That function walks the deleted FSSyncRecords and matches each one against both the remote and the local path of every emptied folder.

The match has to work on whole path components. A plain prefix test would wrongly let "My Files/Diskette" match "My Files/Disk". So the path must equal the top, or the next character must be '/', or the top must already end in '/'. An empty top never matches. Records that are not FSSyncRecords are skipped. Tests should cover two cases. First, three deletions below an emptied folder, out of thirteen files at 50 %, still prompt the user, and a later approval lets them through. Second, deletions outside the folder do not count.